Flash 8 movies that use filters (drop shadows, glows, blurs and the like) or blend modes currently render as if those effects were absent. Any PlaceObject data for them is skipped when the tag carries clip actions and is otherwise ignored. Instances look flat, and layered compositions come out wrong. The renderer should draw such an instance with its effects as Flash does: the filters applied to the instance's whole picture, including its children, and the result composited with its blend mode. Effects that spread past the instance's own shape must not be clipped.

Today the renderer draws every display object straight into its single `canvas_`, recursing through `renderChildren` and `drawObject` with the accumulated matrix and color transform. The parser now keeps filters, blend mode and cacheAsBitmap on each `DisplayObject`. A filter works on the finished pixels of a whole subtree, and a blend mode works on the composite of that subtree against what lies below it. Neither can be applied shape by shape as it is drawn. So an instance with effects has to be painted off-screen first, then filtered, then blended onto whatever target is current.

I plan to give the renderer a current-target pointer `cv_`, which starts at `canvas_`. A layered draw retargets it to an off-screen `Layer` (pixels plus a Canvas) and restores it afterwards. Effects can nest, so I keep a stack of layers indexed by `layerDepth_` and reuse the buffers across frames instead of allocating each time. Filtering goes through a `FilterStage`. Blur radii are in stage units, so I track `filterSx_`/`filterSy_` as device pixels per stage pixel. To size the layer I need the device bounds of the subtree, grown by its own filters and by the filters of anything inside it. That is what `addBounds` computes into an empty-by-default `BoundsF`. An empty bound means nothing needs drawing.

`hasEffects` decides whether to take the layered path. It probably treats a null or empty filter list with Normal blending as having no effect, so ordinary content keeps its direct path. Masks and clip depths still need a look inside layers. The drawing helpers, including `strokeLayer`, must draw through `cv_` and not through `canvas_`. Tests should pin down three things: a drop shadow that extends past the shape's bounds, nested filtered instances, and a blend mode composited against the content beneath it.